Importing modifications, alternative names and UniProt terminal names gets slower as the database grows. Each record looks up its row by identifier without regard to case, and that search reads the whole table. A large import into a large database therefore takes time roughly by the square of its size. A record's cost should not grow with the rows already stored.

Today a record finds its row with upper(id) = ?, and SQLite cannot use the primary key for that, so it reads every row. The skeleton search with like ? and the name search are no better. Identifiers are stored in upper case, so an exact lookup by id through the primary key finds nearly every row. The case-blind search of the whole table is needed only when some row holds the identifier in another case. I will keep the case-blind query and add a query by id. For each column I also keep the set of values that rows hold in another case, fetched from modifications by the id <> upper(id) query and its like. The header therefore gains four OtherCaseValues members, one each for modification ids, structure keys, alt name ids and UniProt terminal name ids, plus a constructor that is no longer defaulted.

Those sets go stale when something else writes rows. The client's own SQL on the same connection can do that between calls, so I remember the connection's count of changed rows in changes_seen_, starting at -1. On each call I compare it with the current count, forget the sets if rows were written, and drop them outright when a new import begins. The name search keeps its exact match but adds an upper(primary_name) condition so the index on it can be used. A test should count VM steps per batch against a database padded with extra rows and check that the count does not grow.